Balancing sections is slower than it needs to be. KeptBalances hands back a kept solution only when every input matches, steel included. Sections that share a girder outline, concrete, face and depth but carry different steel therefore each integrate the concrete compression force from scratch, slice by slice, at every trial neutral axis. Their searches tend to try the same axes, so most of that integration repeats work already done. I want sections that share their concrete to reuse the concrete forces already found. The results must stay bit-for-bit identical to solving afresh.

Today KeptBalances::Balance gathers one flat vector of everything the force balance reads, through AppendBalanceInputs. That covers the face, depth and deck flag, the two concrete curves, the girder slices' curve, the document's steel laws and girder height, the outline, voids and deck at the station, and then the layers. It hashes that vector and returns a kept solution only on an exact byte match with an alike start. On a miss, BalanceSection runs in full, and every call of SectionForces integrates the concrete through SectionConcreteForce. When two sections differ only in their steel, that miss recomputes concrete forces that depend on nothing the steel changes.

The cleanest cut is to split the inputs. The concrete part is everything SectionConcreteForce reads. That includes m_dSectionHeight, which divides girder from deck concrete, so it moves into the concrete part. The steel part is the strand, PT and rebar laws plus the layers. I'll append the concrete inputs first and the steel after, so the full-match cache keeps working on the same concatenated vector. The prefix of concreteCount values then identifies a concrete. I pull the hashing loop out into a HashOf over a span so I can hash both the whole vector and its prefix.

For each distinct concrete I keep a record holding its inputs' position in a separate m_adConcreteInputs buffer, its count, its hash and a KeptConcreteForces. KeptConcreteForces maps the bits of y0 to the force, yc and done flag that SectionConcreteForce returns. Keying on the exact bits of y0 means a reused value is the one SectionConcreteForce would give for that same y0 and section. The searches start alike, at D / 10 and twice that, so their early trials should share axes exactly, and I don't need to round y0. Keying on BitsOf also keeps NaN equal to itself and -0 apart from 0, matching how the inputs are compared. A y0 that hashes alike but differs in bits still misses, which is correct.

Balance copies the section, points the copy's new concreteForces field at the matched record, and balances the copy. SectionForces asks that pointer when it is set and falls back to SectionConcreteForce otherwise, so direct callers outside the cache behave as before. The sections point into the store of concretes, so the store must not move its elements as it grows. A std::deque gives that, and a vector would not, since a reallocation after a push_back would strand pointers. Clear must empty the concretes and their input buffer along with the kept solutions. A section with no document or a station out of range still bypasses everything. Only AppendConcreteInputs can refuse, so AppendSteelInputs can dereference the document safely after it.

One thing worth care is that girderSlices is only a flag in the inputs, plus its curve. With slices absent, the girder's own curve fields still feed the key, so a girder curve change under slice-by-slice integration is still told apart. I'll check that SectionConcreteForce reads nothing else, such as end-block data, beyond the outline I already append.

Tests should pin two things. First, KeptConcreteForces::ForceAt must return exactly what SectionConcreteForce returns at several axes, on first asking and on repeat. Second, the existing test that solves afresh after any input changes needs a case where the girder curve changes with no slice stresses. That proves a concrete change without slices gets a new concrete record rather than stale forces. The case has to drop the slices before the first solve, so the test's Case needs a setup hook run before the first balance.